File names, app names, versions and paths are shown and announced exactly as stored. A name with a line break or other control characters can split a row, garble a label or confuse a screen reader. Every place that shows or announces such a name should render it safely, in one consistent way.

In the rename preview, the accessible text for a row joins pair.original and pair.renamed as they are. If either holds a newline or another control character, the announced string carries it. The app row delegate already had its own oneLine helper that replaced '\n' and '\r' with spaces. Other views had nothing like it. So names are handled differently from view to view. I would rather have one shared DisplayName::of in foundation that every model and widget calls than copy oneLine into each file.

In RenamePreviewListModel::data I wrap both the original name and the renamed name before they go into the accessible string. The unchanged and excluded state wording stays as it is. The other models, AppPathLink, the detail pane and the row delegate need the same treatment, and oneLine should be dropped in favour of the shared helper. Roles that hand back raw paths for actions, such as PathRole, must stay raw. A test should check that a name with an embedded newline produces single-line accessible text. It should also check that an ordinary name passes through unchanged.